The offscreen start-up test for the engine facade checks that one render target and one texture are created and released. It says nothing about what happens when a program asks for the same resource twice. Loading the same texture path a second time should give back the very same managed texture and load the file only once. Creating a render target under a name already in use should replace the old target with a new one of the new size, ready to use at once, and released at shutdown. Without these checks, either behaviour could quietly regress.

Today the test's module calls engine::CreateRenderTarget(L"glow", 32) and engine::LoadTexture(L"data/white.png") once each in Start. The test then checks that the texture has live data before StartApplication, that its data is gone after shutdown, and that the log shows "Creating render target texture" and "Creating managed texture data/white.png" in the expected order among the module start messages. No check covers a repeated request. A repeated request is exactly where a resource manager keyed by name can go wrong: it could hand back a stale object, reload the file into a second copy, or keep the old size.

I want the module to ask twice for each resource. For the texture I load the same path again and keep both handles. The test can then require pointer equality and exactly one "Creating managed texture data/white.png" message. For the render target there is no handle returned by the facade call, so I fetch it by name through engine::core::ResourceManager::Get()->GetResource<RenderTargetTexture>(L"glow"). A small static helper on the module keeps the two lookups readable. I record the raw pointer of the first 32-sized target, then create "glow" again at 16 and keep the shared pointer to what the name now resolves to. I store the first one only as a raw pointer so the test does not keep it alive. That way the comparison asks whether the manager swapped in a new object, and the test's own reference has no effect on the answer.

The assertions follow from that. The target must be non-null and differ from the replaced pointer. GetSize must report 16, and Retrieve must return non-null before StartApplication, which shows the replacement is built right away and not on first use. After shutdown, Retrieve on the kept target must return null, just as for the texture, so the replacement target is also torn down with the ResourceManager. The log count of "Creating render target texture" becomes 3. Two are the "glow" targets, and the third is probably "lastFrame", which the renderer asks for on its first frame. I want a comment on that number so nobody takes it for a double creation.

If the manager does not yet replace a same-named target, or defers creating it, the facade or resource code needs adjusting. That still needs a look alongside this test. The existing InOrder check only needs the first "Creating render target texture" before the texture message, so the extra creations should not disturb it.

I need using engine::core::resources::RenderTargetTexture for the new member types. The ManagedTexture member becomes a pair. Neither change affects the other checks.